Tests now exercise opening and saving capture and settings files through the main menu. They need to put known bytes on disk and read back what the app wrote. Today the shared test support has no such helper, so each test would repeat the QFile boilerplate.

The shared test support helpers currently give tests an isolated user-data directory plus paths into the test data and shared-capture directories, but they offer no way to touch a file's content. With the main menu now wired in for real, and file jobs hooked into the store gate, tests will probably want to seed a file, run open or save, and compare bytes. I add two small helpers next to dataPath and sharedDataPath: one returns a file's bytes, the other replaces its content.

I keep failure handling simple. A file that cannot be opened reads as an empty QByteArray, which the header comment documents as "". The writer truncates and reports false unless both the open and the full write succeed, so a short write is not mistaken for success. The header needs QByteArray included. A test should check that writeFile and then readFile round-trip the bytes, and that an unreadable path yields an empty result.